Several main-window behaviours are wrong or untested. A duplicate saved without changes keeps the source's exact name and leaves the source selected; it should get a numbered name such as "Alpha2 (2)" and be shown selected, as a new entry is. The Show manual command is enabled even for an entry that names no manual. When the window opens, the entry remembered from the last closing should already be in view at the stored size. The tests should also pin down that closing always saves the placement and that keyboard commands work again after a dialog closes.

Today, duplicating an entry and accepting the dialog unchanged adds a second entry with the same name. The test accepts that: it expects the names "Alpha2", "Beta", "Newcomer", "Alpha2" and a current index of 0, so the source stays selected. Two entries with one name are hard to tell apart, and the entry name is also what the catalogue stores as the current app. So I want the copy numbered, "Alpha2 (2)", and selected the way a new entry is. The test should check the name list, the tab count of 3 and 1, a current index of 3, and that CurApp is the copy's name, because the stored selection goes by name.

The placement test removes the ini file before closing and then compares the saved position with main->pos(). That proves little, because it reads back whatever the window reports. I would rather first check that the file still holds the default position, so the move to 120, 80 really is new, and then compare the saved Left and Top with 120 and 80 directly. That pins down that closing writes the placement even when nothing else has changed.

For the manual, the old "missing" row used an empty file name and expected an error. An empty name and a name whose file is gone are different cases. A named file that does not exist should still report an error, so that row now names "gone.txt" and the fixture skips writing it. An entry with no manual at all should not offer the command, so a "none" row expects actShowMan to be disabled. The check on isEnabled runs for every row and expects the action enabled for all rows except "disabled". The behaviour itself still has to be added in the code that updates the actions when the selection changes.

In tabEntryAndViewComeBack, the check after reopening uses the styles array. That array probably holds actions taken from the window that was open before, and they say nothing reliable about the reopened one. I look the four view actions up again on the current main window and check the one for the stored style. In viewSwitchKeepsEntryInView, resizing after opening hides whether the window starts at the stored size. I want the stored placement of 420 by 300 written into the catalogue before opening, with no resize afterwards, and the existing inView helper then shows that entry 590 is in view from the start. The opening code probably needs to scroll to the current entry once the stored geometry is applied, not before.

In keyboardCommands, after one entry dialog closes, the next key click can reach a window that does not have the focus. On a real desktop the window manager hands the focus back. The test does the same with activateWindow and waits with qWaitForWindowActive. When a dialog fails to appear, the failure message now names the key sequence, so it is clear which shortcut broke.

Other test files change along with these. One checks that only the language file for the user's own language is proposed. Another uses a second Tarvik that writes the catalogue directly rather than opening a second window. A third checks that a first run from the window asks nothing and writes the new DOSBox configuration at once. I keep this file to the main-window behaviours above.